A PNG exported from vespira-rad shows the pattern's colours but not the targets the view draws over it. The PDF export also cannot choose a look-up table. Exports should match what the user sees: the targets drawn in the overlay colour by default, with a way to leave them out.

Today RenderPatternImage takes only the document and a cell size. It calls FillCells with a null overlay pointer, so the exported picture never carries the targets. FillCells can already paint targets when it is handed a colour, so the gap is only in this entry point. I am adding an optional COLORREF overlay that defaults to std::nullopt. Existing callers then keep compiling and behaving the same. When a colour is given, I convert it to a QRgb and pass its address. I prefer an optional over a second boolean plus colour, because "no overlay" and "which overlay" are one piece of information. I include <optional> in the header because the new parameter type depends on it.

The command-line tool has to parse --no-targets and supply the program's stored overlay colour. Testing should cover three cases. With the overlay, a target cell gets that colour. Without it, the output is identical to before. At cellSize 1 the overlay still applies, since that path returns the unscaled points image.